Each payment page frame (budget, slip, transfer and others) hand-builds the same things in its constructor. It creates every edit and combo, adds its caption, names the controls, lays them out, sets the tab order, and writes separate show, save and check code per control. The result is long, repetitive constructors that drift apart. For example, IBAN edits are upper case and drop pasted blanks in one frame but not another, and the checks run in orders that differ from the layout. Pages should declare their fields once and get consistent creation, layout, tab order, display, saving and validation from that single description.

Today each frame derived from TBaseFrame builds its controls by hand. The budget, slip and transfer frames each call m_captions.Add with a new TLabeledEdit of some length and call MakeCurrencyCombo. They create a TAmountEdit and a TDateEdit and make a caption for each with MakeCaption. Then they pass everything to NameControls, set upper case and pasted-blank handling one edit at a time, and presumably lay out and chain the tab order separately. TBaseFrame already offers RunChecks over an initializer list of TCheck, plus CheckDates. Every page still builds those lists itself, so the order of checks, the layout and the tab chain are three separate copies of the same sequence.

The root problem is that a field has no single description. What a row needs is the control, its caption, where it sits, what it shows from and saves to the record, and what check it gets. Those facts are spread across the whole constructor. I want each page to give one list of TPageField values, built in tab order, and have the base frame derive everything else from that list.

So TBaseFrame gets field factories. EditField creates and names the edit, registers the caption and returns a field carrying the edit's label. CurrencyField, AmountField, PaymentSystemField, FeesField and ActionDateField go through CaptionedField and come with their usual Shows binding already attached, and all but CurrencyField with a check too. IBANField is an EditField of length 22 that is marked Code and checked as IBAN, so every IBAN gets the same upper-case and pasted-blank handling. The obvious alternative is a layout helper that each page still calls by hand, which would keep three copies of the order. I prefer storing the list in m_fields, because show, save and check can then all walk it.

BuildFields walks the list once. It adds the number label wide, then places each field according to its TFieldPlace. Row and InRow fields collect into one row, and Columns and InColumns fields into caption/control pairs. Any other placement closes the pending row or columns first. A Line whose next field is BesideLine becomes AddLineAndField. A Rule adds a rule, optionally names it, and skips the tab chain. The tab order takes a field's explicit Chain if it has one. Otherwise it takes the control, but only if the control accepts tab focus, and the caller's trailing widgets are appended at the end. ShowFields and SaveFields run each binding against CurrentRecord. CheckFields collects date fields for CheckDates and every other checked field, in list order, for RunChecks. A page can instead pass an explicit order, which CheckControls maps back to each control's check. A control with no checked field there trips an assert and is skipped in release builds. RunChecks has to take a QList, since the checks are now built at run time and an initializer list no longer fits.

Edge cases: a trailing row must still be emitted, which is why endRow runs after the loop. A BesideLine field that does not follow a Line is placed nowhere but is still added to the tab order. Fields placed Elsewhere skip layout but keep binding and checks. The budget, slip and transfer frames all need their constructors rewritten around this list. TSlipFrame also gains currency and amount bindings as parameters, and its local UpperCaseEdit and CodeEdit helpers go away.

Tests should pin down that the tab order matches list order and skips controls without tab focus and rules. They should check that InRow fields share a row with the field before them, that an IBAN field is upper case and drops pasted blanks, and that CheckFields stops at the first failing control in list order. They should also check that dates are validated only after the other checks pass, and that an explicit order given to CheckFields is followed exactly.